When a query hits a damaged database file partway through a session, the failure only gets logged and the app carries on writing to that ledger. Other connections to the same file keep writing too. Damage should be detected wherever it first shows up. Every connection to the affected file should then stop writing, so a corrupted ledger is not made worse before the user can react.

Today `Repository::exec` handles a failed query in two steps. It passes the native error code to `m_db->noteFailure` and logs the operation together with `lastError().text()`. Nothing outside that `Database` learns that the file may be damaged. The database side is gaining a shared health notifier: each `Database` listens for damage on its own file and switches itself to query-only. So the repository just has to report the failure to that notifier, passing the handle, the native code and the driver's database text. `StoreHealth` then decides whether the code counts as damage. Keeping that check there, rather than testing codes in the repository, leaves one place that knows which codes mean damage.

I read `lastError()` once into a local `QSqlError` because it is now used four times. `noteFailure` keeps its current role, and the log message stays the same. I also rewrap the long `execWrite` call in `upsertIn` for formatting. Its statement text, bound values and "storeReceived" label stay as they are. A test should make a repository query fail with a damage code and check that the `Database` on the same file stops accepting writes.